The archive's file-name pattern, "system_" followed by the key and ".wxov", is written out by hand in the archive code, the replay code and several test helpers. I want one shared definition of that name so these copies cannot drift apart.

In this test, `afterReset` builds the expected archive after a reset. It copies every entry of `kGameInProgress` under a name it assembles by concatenating "system_", the key and ".wxov". It then erases the `kResetKeys` entries using the same hand-built form. The archive code has its own private `fileName` in an anonymous namespace. The replay code's `joined`, `TempArchive::fileOf` and `ArchiveSaveTest::file` each repeat the same concatenation.

I could expose the archive's private helper, but a small header under the archive folder is easier for the app, the archive and the tests to include without pulling in `Archive` itself. So I'm adding that header and routing the insertion in `afterReset` through the shared function. The names it produces must stay byte-for-byte identical, or every expected-file comparison breaks. The erase still spells the name out by hand, so it only agrees with the insertion while the pattern is unchanged. That probably deserves a look. A test should pin down that `afterReset` still matches exactly what `Archive::reset` leaves on disk.